A bad-command rule that names no wrapper programs currently treats sudo (and similar wrappers) as the program itself, so "sudo -u admin git push" slips past a rule for "git push". Rules without an explicit wrapper list should look through every known wrapper, including chains like nice and timeout, while rules with a list keep their exact meaning.

Today a rule such as `plain` only looks through env and command. The program behind sudo goes unrecognised. So "sudo -u admin git push" doesn't match `plain`, and in the pipeline window check "sudo cat a | env X=1 grep b" doesn't match either. That's backwards for a rule that simply forbids a command: leaving the wrapper list empty should mean "don't care which wrapper". It shouldn't mean "only the always-skipped ones". I'll make an absent list stand for all known wrappers, applied repeatedly, so nested chains like nice -n 5 timeout -s KILL 9 resolve to git. A rule that gives a list, like `through_sudo` or `through_env`, keeps exactly its listed set.

The fiddly part is option parsing. Each wrapper's arguments, such as -u admin, -n 5, and -s KILL 9, must be skipped correctly, or the program gets misidentified. The tests should pin four things. The default sees through sudo and a nice/timeout chain. A list containing only sudo still treats nice as the program. sudo is still not looked through when the list names only env. The pipeline window case now matches.